ReadBuffer in the zelto::bench namespace still names its methods in lower snake case (view, capacity, clear, erase_front, read_from). Other code in the project is moving to UpperCamelCase function names. ReadBuffer should follow the same style so the codebase reads consistently.

ReadBuffer is a small growable byte buffer. view() returns the filled part as a string_view. capacity() reports the allocated bytes, which may be read past size(). clear() resets the length. erase_front(n) memmoves the tail down. read_from(fd, want) grows the buffer if needed and does a single read(2). I am renaming view, capacity, clear, erase_front and read_from to View, Capacity, Clear, EraseFront and ReadFrom. Behaviour stays the same; only the names change.

I leave data() and size() lowercase on purpose. They are the container-like pair that string_view-style code and generic helpers expect, so renaming them would gain nothing and could break that use.

Every caller has to follow. LineReader's Next and Readable use the buffer, and so does the HTTP Conn's Serve and Fill; both need updating, and I still need to search for any other users. No new test is needed. The existing benchmarks and their builds are enough to show nothing calls an old name.